The drop-down arrow on combo-style buttons (the date picker's button, for instance) does not appear: the button face is blank. Users need to see the small black downward triangle so they know the button opens a list or calendar.

Today `comboArrowGlyph` builds a 7×4 bitmap. It fills the bitmap with `clBtnFace`, then draws the triangle in black, point down. Row 0 spans the full width starting at pixel (0,0), so the top-left pixel is black. The button takes the glyph's top-left pixel as its transparent colour. That keys out black, and the whole triangle vanishes with it. The face colour is what should be keyed out, so that corner must hold face colour.

I could set the transparent colour on the button explicitly, or flip the drawing. Both mean touching button code or changing the look. The smallest fix is to keep a one-pixel margin of `clBtnFace` on every side. That makes the bitmap 9×6 and shifts each of the four rows by one in both x and y, so the rows stay 7, 5, 3 and 1 pixels wide. A test should render the button that probably uses this glyph, the date picker's, and count near-black pixels. It should expect at least the 16 triangle pixels.